The DWARF unwinder can loop forever on a corrupt frame-pointer chain. Two frames whose saved rbp values point at each other make the CFA rule step down the stack and the frame-pointer step go back up, without end. Each step should have to climb the stack so the walk ends. A test needs an assembly fixture for this.

The assembly fixtures in this file cover remember/restore, expressions, extended opcodes and an outermost frame. None of them is a plain frame-pointer function whose CFA is rbp + 16 after the prologue. Without one, I can't build the cycle: the upper frame's saved rbp names a lower slot, and the lower slot's saved rbp names the upper one. The DWARF rule then takes the walk downward. The refusal of a CFA below the stack pointer, and any check that each frame climbs, probably live in the unwinder sources, which I still need to check.

For the fixture I'm writing a standard prologue: push rbp, set the CFA offset to 16, mark rbp at -16, then move rsp into rbp and switch the CFA register to rbp. After that comes a global body label followed by two nops, so the return address can be body + 1 and still fall inside the rbp-based row. The epilogue restores the CFA to rsp + 8. The test should expect exactly two frames, each with a stack pointer above the last.